The view state that the pages edit lives in process-wide globals: the current page, the current output, the active source, the input mode, the shown curves, the delay and distance units, the scene-picker flag, and the start page's display-mode choice. Every test fixture has to reset them by hand, and a second model or main view would share them. This state should belong to the model, or to the view that owns it, so a freshly built model starts clean and tests read the state from the object they drive.

Today the globals header declares g_CurrentPage, g_CurrentOutput, g_ActiveSource, g_InputMode, g_ShowCurve[12], g_DelayUnit, g_DistanceUnit and g_ScenePickerOpen as UiThreadOnly values, plus g_StartChoice as an atomic, and there is also a kFlagScenePickerOpen state flag. InitParamModel seeds some of them: page 1, output 0, the active source from rec.sources[kSourceActiveByte], input mode 0, all curves cleared. The output-page and level/delay fixtures reset g_CurrentOutput, g_DelayUnit, g_ShowCurve and g_DistanceUnit themselves, because the state outlives each model. That is the root problem: it is global view state, not state of the model.

My plan is to give CKTV_Data an editor-state record, reached through Editor(), that holds currentOutput, activeSource, inputMode, showCurve and displayMode. The current page goes to the main view, read through CurrentPage(). The unit defaults have to survive the move: the output page's delay unit starts at 0 and the distance unit at 1. The distance unit must also last across a page rebuilt by a language switch, so it has to live in the model, not in the page. Keeping UiThreadOnly wrappers inside the model is another option, but the model is already built on the UI thread. The thread-role test should check that a touch of the model's editor state from another thread still ends the program. It loses its old global examples, so it needs its own UiThreadOnly number and array.

The declarations, their definitions, the InitParamModel block and kFlagScenePickerOpen all go together. Every page, graph and panel toggle that reads them needs a look. In the tests, the shell tests should check the selected strip against Editor().currentOutput, the page against CurrentPage() (with 0 for an out-of-range page), and the display mode 1 then 2 against Editor().displayMode. The level/delay tests should read activeSource and inputMode through Editor().